A damaged item whose header claims more elements than it stores is caught only by the read, and only for some layouts. The size queries still hand out the inflated count, so callers size a buffer by it. The failing read then zeroes that many bytes of the buffer. Chunked items are always trusted, even in our own files, where every chunk is written. Size queries should refuse a count the stored bytes cannot hold, naming the damage. A failing read should leave the caller's buffer untouched. Chunked items in our own files should get the same check.

Today `storageCovers` sits in the anonymous namespace and is reached only from `readChecked`. It computes the needed bytes, guarding against overflow, and compares them with `H5Dget_storage_size`. When the stored size falls short it accepts any chunked layout, and contiguous storage only when nothing was allocated. In `readChecked`, `bytes` is computed as count times the memory size before anything is checked, and the `failed` lambda zeroes that many bytes. The storage check only runs after the zero-count branch, once other work is done. So a damaged dataspace that claims 90000 elements makes the failure path memset 90000 bytes into the caller's buffer. That buffer was sized by a size query which reported the same inflated claim without complaint.

The root problem is that the size a caller allocates by and the size the read trusts come from the same damaged header, and nobody checks it early enough. I want every size handed out to be one the stored bytes can hold. The size queries in the item-access code need to call the same predicate, so `storageCovers` has to leave the anonymous namespace and be declared in the checksum header. I'll close the namespace before it and reopen it after. The item-access side then gets a small helper that reports "claims N elements of M bytes, more than is stored". I could give the size queries their own check instead, but two versions of this rule would drift apart.

In `readChecked` I'll move the type lookup and the storage check ahead of the checksum lookup, and only run the storage check when count is above zero. `bytes` stays zero until the check passes, so a refused read touches nothing. I'll also refuse a count whose byte size overflows `size_t` rather than multiplying blindly. Inside `storageCovers` I'll reject a needed size above `long long`'s maximum. The public size interfaces deal in `long long`, so a larger claim cannot be honest.

Chunked layout is the gap. Compressed chunks are legitimately smaller than what they represent, so the byte comparison cannot apply. But in files this library writes, every element is written, so every chunk the dataspace implies must exist. I'll gate that on `checksumsRequired`, because other programs may leave chunks unwritten, and those read as fill values. For our files I'll read the rank-1 chunk dimension and count the allocated chunks with `H5Dget_num_chunks`. Here I pass a dataspace from `H5Dget_space`, since 1.10 does not accept `H5S_ALL`. The stored chunk count must reach the ceiling of count over chunk size. A zero chunk dimension, or a query that fails, counts as not covered. Compact storage that falls short, and any unknown layout, is refused outright. Before, they fell through to false anyway, but now that is spelled out.

The new `sealItem`, which writes a checksum onto an item that lacks one, must apply the same check before it reads and sums the data. Otherwise it would seal damaged contents as good. It also refuses variable-length or reference types and unreadable checksum attributes.

The existing test that patches a compact and a contiguous item's dimensions has to change. `QMXLgetSizeOfDataset` and `QMXLgetSizeOfOpaqueData` should now return -1, and the first should carry the "claims … more than is stored" message. The read should still report "shorter than the item's size", but the buffer must come back exactly as filled, all 0x55, not zeroed. I'd also want a case for a chunked item in a checksummed file with a patched, larger dimension, which should be refused. A chunked item with unwritten chunks in an unmarked file should still read as fill values.